When the background is cleared while the next picture is being read, no picture is on screen. A key pressed in that gap still counts as an answer to the previous picture. Such presses should answer nothing, so that answers and response times only reflect pictures the patient actually saw.

Today the AnswerSheet keeps a Picture record for each of the last few pictures. The record holds the picture number, its phase1 flag, an optional onScreen time and the index of its answer. pictureOnScreen stamps onScreen on the latest picture. answer then gives a key press to the picture that was on screen at the time it was pressed. Nothing records when a picture leaves the screen. So once the window clears the background before loading the next picture, a late press still lands on the old one, and its response time is measured from when that picture appeared.

I want to add an optional offScreen time to each Picture, set it through a new noPictureOnScreen(at) call, and have answer ignore any press at or after that time. noPictureOnScreen should mark the latest picture that has reached the screen. It should only set offScreen once, so a later clear does not move the time forward. The Picture initializer in pictureShown needs the extra field. The form should call noPictureOnScreen whenever a frame ends with no path, or with a path other than the current image path.

Tests should check three things: a press just before the clear still counts, a press at or after the clear is dropped, and a picture that never reached the screen is never marked.